Two benchmark programs each repeat the same FUSE setup: make a master book, make an updated copy by running a pass on it, copy the master to a backing file, then mount the bench's FUSE passthrough over it. They also repeat the startup that makes the temp dir and prints the machine and storage. The mounts file also has its own copy of a read-whole-file helper. Fold these into shared code so the benches cannot drift apart.

Right now `on_fuse` in the pass bench and `fuse_requests` in the costs bench each build fuse_master.bin, fuse_updated.bin and fuse_backing.bin in `dir` by hand. Each runs `library_pass(updated, true)` on its copy and then calls `mount_bench_fs(disk, backing, dir / "fuse", 0, false)`. Both `main` functions also repeat the temp-dir, master, work-dir and printout startup. The mounts file keeps a private `contents` helper that reads a whole file, and the bench support file has an identical one. I'll put the FUSE setup behind a function in the mounts file that fills a struct with the three paths and the `fuse_disk`, and returns the mount's error string unchanged. That way callers keep their "not measured" or "not counted" messages and their early return. The startup goes behind a function in bench support that returns dir, master and work.

The private helper becomes a single public `file_text` in bench support. The mounts file then includes bench_support.h and uses `file_text` for the log of a failed mount. One choice is whether the helper should also remove master and updated. I'd leave that to the callers, as they do today, because the struct only describes the files. The mount still runs unthrottled and without direct I/O, so that behaviour does not change. Both callers now go through the struct fields, including `books.disk.file` for `best_of` and `books.disk` for `counts_of`. A check should confirm that a failed mount still reports the server log, and that the updated book still differs from the master after the pass.